The run's file clash check cannot yet tell when two names for files that do not exist yet would end up as the same file. Those names should count as one file whenever the system would make them one. On Windows that includes names that differ only in case. A "." in the path should not hide a clash. Names in a different folder should not clash.

The clash check in driver::RunFiles::Add already treats every spelling of an existing file as that file, which the test above this one covers. For a written output that does not exist yet, there is probably no file to resolve, so identity probably comes from comparing path text. That lets "NEW.BIN" pass next to "new.bin" on a case-insensitive system, and may let a spelling with "." through as well. I want the check to normalise what it can about a missing file the way the system would: collapse the dot segments, fold case where the filesystem folds it, and perhaps resolve the nearest existing parent so links and folder spellings agree.

The test pins this down with four Written adds. The first, "new.bin" in the room, must not clash. "NEW.BIN" must clash exactly when kWindows is true. The path with "./new.bin" must always clash. The same name in the outside folder must never clash, so I do not over-merge. Case folding has to depend on the platform and cannot be applied everywhere, or the case-sensitive build would report a false clash.